Auxiliary constructions are switched off whenever areas appear in a problem, because the triangle-area rules can state false areas once a new point enters the figure. In a rectangle with the diagonals' meeting point and a point on a side, half triangles end up credited with the whole triangle's area. This safety switch costs strong proving on every area problem. Wanted: the rules that combine two known triangle areas state only true areas, including triangles that overlap or whose union has a dent. Then auxiliary constructions can run for area problems again.

Today add_auxiliary_construction returns result_nothing before searching whenever areas_take_part() is true. That is the case if state.areas_in_problem is set, if any area record exists, or if one of the first goals is of kind_areas. The comment beside it gives the reason: with the meeting point of a rectangle's diagonals and a point on a side, the area rules give each half triangle the whole one's area. The guard keeps proving sound, but it is a blanket refusal. Every area problem loses auxiliary points, including those that need one.

The cause is in how two triangle areas are paired, which happens through combine_triangle_pair. When two triangles share a vertex and their sides lie on the same two lines, the combiner probably assumes one contains the other, or that they are disjoint, and adds or subtracts whole areas. In the overlapping case each triangle reaches farther along a different line. ACM and ABO in a rectangle are an example: ACM goes to C on AC, ABO goes to B on AB. The honest relation is S(ACM) − S(ABO) = S(COM) − S(BOM) = S(CBO) − S(CBM). The common part AOM drops out, and what remains on each side is a triangle on OM. A second case the combiner must handle is two triangles on opposite sides of a shared segment, MOC and MOD. Their union is MDC with a dent at O, so S(MDC) = S(MOC) + S(MOD) + S(ODC). From either MDC or ODC being known, the other follows. The exact branch that currently goes wrong still needs a look. I fix the combiner there instead of narrowing the guard. A narrower guard would still refuse constructions on sound problems and would leave forward proving open to the same false statements.

Once the combiner is right, areas_take_part has no other use and goes, together with the early return and its comment. add_auxiliary_construction then clears trial_log and calls search(premises) unconditionally.

For tests I build a 6 by 4 rectangle at 50 pixels a unit. A, B, C and D are the corners, O is where the diagonals meet, and M is on AB with AM = 2. I draw the lines AMB, AOC, BOD, the remaining sides, and MO, MC and MD. The expected areas follow from the coordinates: ACM 4, ABO 6, BCM 8, BCO 6, MOC 2, MOD 4, MDC 12, ODC 6. Two pieces of setup make the tests independent of other machinery. The tests restrict rules to rule_substitution, and they call combine_triangle_pair directly with a reason naming both area records as premises.

Order and choice of known area are the edge cases. The combiner must give the same answer whichever triangle is the newer record, so each test loops over both orders. The dent test also loops over whether MDC or ODC is the known third area. Each iteration calls SetUp again so that records from the previous pass do not leak in. For the overlap test, with ACM, ABO and BCM known, BCO must come out as 6. For the dent test, MDC must read 12 and ODC 6 in all four combinations.

Checking the one expected value is not enough, because the bug is a wrong side statement. So after each pairing a helper walks every stored area record of kind_triangle. It computes twice the area from the point coordinates with a cross product and compares the stored value against it divided by 2 and by 2500. The message carries the triangle's name and the case label. All areas in this figure are whole units, so the integer comparison is exact. Any false area the combiner states along the way then fails the test.